The PIM information settings form trusts that its variable-definition table lists the probe and suppression time entries at the positions the form indexes. If the table is reordered or mislabeled, the form silently reads or writes the wrong field. The form should instead check at construction that the table's layout matches what it expects, as other forms are being made to do.

TPIMmgmtInform reads PIMmgmtInformVarDefs by position through the PimProbe and PimSuppression indices. Nothing links those indices to what the table actually contains. A reorder in the PIM MIB definitions would shift the values under the wrong labels with no complaint. The same fix is going across many forms (GARP, CurrentTime, TimeRange, MSTP port state and others): each declares a constexpr table of index/name pairs and calls ExpectColumns on its var-defs in the constructor. I'll follow that pattern here rather than invent a local assertion.

This file has no local enum. PimProbe and PimSuppression probably come from an included header. I'll put the Columns array in an anonymous namespace, pairing those indices with "Probe Time" and "Suppression Time". Those names have to match the table's column names exactly, so I still need to check them against the definitions. The check runs first in the constructor body, after TForm and Frame are initialized but before the other setup. A test should construct the form and confirm it passes, and it should fail if the names or indices drift.